Copying empty text into a string block, or setting the typed input text to an empty string, can pass a null source pointer to memmove with a zero length. That is undefined behaviour, and sanitizer builds may flag it. Empty text should simply give an empty, terminated string.

write_text clamps the copy length to the text's size and the block's capacity less one. It then calls memmove and writes the zero terminator at that length. routine_str_input_set does the same into typed.text and then sets typed.length with strlen. When the text is empty, n is zero, but the source pointer may be null. A default-constructed std::string_view has a null data(), and text_of could probably yield such a view. Calling memmove with a null argument is undefined even for zero bytes, so sanitizers may report it. Empty text is an ordinary case, for example a cleared field or an empty name.

The smallest fix is to call memmove only when n is nonzero. The terminator is still written at index n, so the result is unchanged for every other case. Swapping memmove for std::copy would also avoid the null pointer, but the guard keeps the byte-copy form the code already uses. write_text's early return for an empty block already comes before any indexing. A test should check that writing an empty view returns 0 and leaves a zero byte first, and that an empty input-set leaves typed.length at 0, ideally under a sanitizer build.